The song-screen renderer's font style flags have exactly the same names as the application's own font style constants (fsBold, fsItalic, fsUnderline, fsStrikeOut). Conversion code reads like each flag is being mapped to itself, and a missing qualifier quietly picks the wrong constant. The renderer flags need distinct names.

Today ToRenderFont checks font.Style against the unqualified fsBold, fsItalic, fsUnderline and fsStrikeOut, then ORs in TGLRFont::fsBold and the rest. Those have the values 1, 2, 4 and 8 in a uint8_t-backed TStyle enum. The two sets share names, so the only thing telling them apart is the TGLRFont:: prefix. If someone drops or adds it by mistake, the code probably still compiles and sets the wrong bits, and a reviewer can't easily spot it. I'll rename the renderer values to kBold, kItalic, kUnderline and kStrikeOut and keep the numbers the same, so nothing changes at runtime.

I could make TStyle an enum class instead. But style is a plain uint8_t that gets ORed and masked, and it is built in brace initialisers, so every use would need a cast. A rename is enough. Every reference has to move with it: the bigFont default in TGLRSkin, largeFontSpec_ in TGLRenderSongInfo, the setBold/setItalic/setUnderline/setStrikeOut calls in TGLRenderText::CreateFont, and the SkinBoxApply test. Other references probably exist and still need a search. The test should keep pinning italic to the renderer's italic bit. A per-flag mapping check would guard the conversion better.